In the decoder tests, the structs that describe a generated input picture are called specs: PngSpec here, TiffSpec in the shared TIFF helpers, GifSpec in the GIF tests. Each ReferenceCase holds one in a member named spec. The word reads like a specification of what the decoder must do. These structs really hold the instructions for building the test file: colour type, depth, size and name. The names should say that, and say it the same way in the PNG, TIFF and GIF tests, so a reader can tell the input being built from the expected result being checked.

In this PNG test file, PngSpec holds a name, a colour type, a depth and the picture size. SampleValue and PackRow use it to work out each row's samples. WritePng hands it to libpng's writer to produce the file, and ReferenceCase carries one as its spec member. The parameterised test writes the file from c.spec and decodes it with PLPNGDecoder. It then checks the width, height and bits per pixel, and compares the pixels with ImageMagick using c.mode and c.tolerance. The expected values in that comparison come from ReferenceCase's bpp, mode and tolerance fields and from the reference decoders, not from the struct. So the struct only says how the input is made, and "spec" blurs that.

I am choosing "recipe" because it says the struct lists the ingredients of a generated file without suggesting it describes correct output. I could rename only the PNG struct, but the TIFF helper header defines TiffSpec and the GIF test defines GifSpec with the same role. Renaming one family and leaving the others would make the tests less consistent than they are now. So all three move together: TiffRecipe in the tifftest namespace along with its PrintTo, SampleValue, PackRow, WriteTiles and WriteTiff signatures; GifRecipe with Index, WriteGif and the WithParamInterface parameter; and the member in each ReferenceCase, plus the TIFF test's Damage struct, becomes recipe. Parameter names such as s can stay as they are, since they are short and local.

This is a pure rename, so nothing about file contents or comparisons should change. The risk is a missed use, for example a TiffSpec brace initialiser such as the "huge" case in the TIFF damage test. The compiler will catch that. I will also search the project for any remaining "Spec" type or ".spec" member reference in the decoder tests, including helpers I have not opened yet, so nothing is left half-renamed. PrintTo still prints the name field, so gtest's parameter labels stay the same and any filters that name cases by those labels keep working.

Separately, the fuzz harness's DecodeInput is turning from a template into a function that takes a PLPicDecoder reference and needs that header. The GIF and PNG fuzz entry points each construct their own decoder and pass it in. No new tests are needed. The existing PNG, TIFF and GIF reference suites must build and pass unchanged, and that is the check that the rename kept behaviour the same.